Today every viewer process uses the same work directory ("$ts_temp" beside the program, or the wanted folder) and deletes it, with everything in it, when its document is destroyed. If two viewers run at once, they write the same "$view.dat" work file, and the first one to close removes the folder the other is still using. Each running process should get its own folder inside a shared work area. That folder should be removed when its process ends, and the area itself should be removed only once no other process is still using it.

Right now CTurnsightDoc takes a workDir and treats it as its own. UsableWorkDir settles it on the wanted path, a private per-user "$ts_temp", or a fresh mkdtemp folder. The work file "$view.dat" is opened there, and the destructor calls DeleteTree on the whole directory. The class also holds MakeDirectories, DeleteTree with its RemoveTreeAt helper, UsableWorkDir and DefaultWorkDir, even though none of these is about documents. The trouble is that the directory is fixed by name. A second process picks the very same folder, so both share one work file, and whichever closes first removes the tree from under the other.

My fix splits the idea in two. The shared place becomes the "work area", and each process gets its own directory inside it. The area logic moves out into platform/work_area.h. That means the usable-area choice, the default beside the executable, directory creation and link-safe tree removal, along with a WorkFolder object the document holds as m_workFolder. The WorkFolder makes the per-process folder and keeps it locked while it lives. On destruction it removes the folder, and it removes the area too when no other process uses it. The lock is how a leaving process can tell whether the area is still in use. I thought about just adding the PID to the folder name, but that gives no safe way to decide when the shared area can go. It also leaves the old per-document cleanup rules scattered around. Keeping MakeDirectories and DeleteTree on the class as thin inline wrappers over MakeDirectoryPath and RemoveTree keeps existing callers working without a second implementation. m_workFolder sits after m_store, so it is destroyed before the store. I still need to check that the destructor releases the store's work file before the folder goes.

The constructor parameter becomes workArea, with empty still meaning the default. viewerInfo.workDir now gets the per-process directory, not the area. DocumentHost passes the area through under its new name, and its comment has to say that it is an area. The tests that expected the work directory to equal the path they passed in must now read WorkDir() or info.workDir. DefaultWorkDir callers move to DefaultWorkArea.

There are edge cases to watch. A symlink planted inside the work folder must still be removed as a link, and never followed. The area's parent ("deep/er") must survive. The area must disappear once the last process leaves. One old test put a folder in the way of "$view.dat" before constructing the document, but with a fresh per-process folder that can no longer be arranged. So it should close the work file instead, to stand in for a file that could not be created.

The tests should pin down several things. The work directory's parent is the area passed in. After destruction the area is gone, but nothing outside it is touched. The default area is still "$ts_temp" beside the program. And two processes sharing one area get distinct folders, with the area staying in place until both finish. That last one probably needs a fork and waitpid, and a scoped environment variable to steer the private fallback location.